The board benchmark times stage edits: inserting, re-arranging, deleting and restoring 250 cards, and pasting 500. Its figures leave out what the program does after each edit, which is save to the store file. They therefore understate what a user waits for. The benchmark should run on the program's own store and save the way the program does, so the save is in every median. A save that fails should stop the run rather than go unnoticed.

Today the benchmark loads the reference dataset with loadReferenceStore into a standalone LoadedStore. It hands store.context to MacKanbanColumnsViewController::Services and sets no save hook. Each timed operation is therefore only the in-memory edit and the columns' repaint, and nothing reaches disk. In the program, the board and its movers save through CoreDataManager::shared(). Saving the standalone context directly would probably take a different path from the one the program uses. So I want the benchmark to run against the shared manager itself.

Another benchmark already builds that setup inline. It writes the dataset under DataFolders::folderName with CoreDataManager::storeFileName, points DataFolders at the temporary folder for testing, calls setup, and fails if the context is not ready at once. I'm moving that into a programReferenceStore helper in LoadedStore.h, returning a reference to the shared context, and calling it from both benchmarks so they don't drift apart. Here, services.save calls CoreDataManager::shared().saveContext() and hits qFatal when it returns false. That way a broken save can't produce a flattering timing. The header comment has to say the save is included and why the program's store is used. Because the shared manager is a singleton, each process can only set it up once, which a single benchmark run fits. The check that matters is that the edits really get saved during the timed runs and that a failure aborts.